Every file we stage whose owner can write to it has its digest attached to the file itself, and the file list takes it off again later. Each attach and each removal is a separate file-system change, so a typical game install pays two extra metadata writes per file, which is slow on installs with many files. Digests should stay in memory while they use only a modest amount of it. Attaching to the file should happen only once that memory budget is used up, so large installs still keep memory bounded.

Today `StagingWriter::end_file` calls `attach_known_digest` for any file whose mode has `S_IWUSR`, as long as no error has occurred. Only when attaching is impossible or fails does the digest go into `digests_`. So in the common case every file pays for an attach, and later for the removal the file list does. That is two metadata changes per file, even though most games' digests would easily fit in memory. Attaching was a way to keep memory bounded. It should be the fallback, not the default.

I'll track a running byte count of what `digests_` holds and only attempt the attach once that count has reached a fixed budget. The count is checked before the file is added, so the last entry admitted can push it slightly past the limit, which is fine for a soft bound. Each held entry is charged a fixed overhead plus its relative path's length. The overhead covers the map node and the digest text, which avoids measuring container internals. Once the budget is reached, files that can't carry a digest (no owner write bit, or a failed attach) still land in memory and still add to the count. Memory therefore keeps growing for those past the bound, as it already does today. I'm choosing a byte budget over an entry count because path lengths vary a lot. The comment on `digests()` in the header needs to say that it now holds digests up to the bound, plus those that could not be attached.

A test should stage a small tree and check two things: every digest appears in `digests()`, and no file carries an attached digest. With a tree large enough to pass the budget, files written after that point should be attached and absent from the map. A read-only file past the bound should still be in the map.